The duplicate-record store's tests cover a program that only reads the store and one that keeps writing it past the wait, but nothing covers the common case in between: another program that writes for a moment and then finishes. When that happens, adding a record should wait for the other writer, then succeed, and the store should stay open with the duplicate switch still working. It must not give up and close the store at the first sign of a lock. A test should pin this down so that later changes to the waiting cannot quietly turn the switch off during ordinary brief contention.

Today the test AReaderNeverStopsTheStoreAWriterPastTheWaitIsSaid opens a second sqlite3 connection, `other`. With it, the test checks that the store still answers Contains and Record while the other connection reads. It then runs "COMMIT; BEGIN IMMEDIATE;" in one call, so the other connection holds the write lock until the test rolls it back at the end. Record("3") is expected to fail, Busy() to be true and IsOpen() to be false. That covers both extremes, but not a writer whose turn ends inside the wait. I also haven't confirmed that the store actually waits rather than failing at once. Whatever wait it sets (probably a busy timeout or a retry loop) still needs a look, because a short contention is exactly what a user's sqlite3 shell or a second run of the program produces.

I'll split the COMMIT from the BEGIN IMMEDIATE and put a new scoped step between them. The other connection takes the write lock, and a std::thread sleeps 200 ms and then commits on `other`. Meanwhile the main thread calls Record("3") and expects true, then joins the thread and expects IsOpen() to still be true. This needs <thread> and <chrono>. The main thread does not touch `other` again until after the join, so the two threads never use that connection at once. 200 ms has to sit well inside the store's wait, and I must check the real wait length so the test cannot turn flaky under load. A sleep is cruder than a handshake, but it is the only way to let go of the lock while Record is blocked.

After that step the old ending stays the same, except the record that fails past the wait becomes "4", since "3" is now written. It still checks that Contains("1") reads while the other connection writes, that Busy() is true, and that IsOpen() is false, so there is still no second wait for every later picture. The comment above the test grows a clause saying a writer is waited for.